The verbtable tool speaks Japanese to teachers, but its messages are punctuated the English way. Record locations read "レコード 3, 直説法過去 …". Asides sit in half-width parentheses padded with spaces, such as " (コードページ 932) " or " (辞書にない)". This looks careless next to the Japanese around it. Every message from build, check and dump should use normal Japanese punctuation.

A mistyped command line is also a problem: the tool stops with status 2 and shows only the English usage line. The user should first get a short Japanese sentence saying the command line is wrong, and then the usage.

Today the messages mix two typographic conventions. `TableCheck::problems` builds its locations as "レコード %1, %2" and reports "Shift_JIS (コードページ 932) として正しくありません". The size problem ends with " (%3 レコードと %4 バイト)". On the source side, `VerbSource::readLine` writes "制御文字 (U+%1) があります" and "「%2」(%3 行目) より前です". `takeLevel` writes "(1 つ目は「%2」)". The `choose` warning writes "と同じ活用にしました (%3)". `formLines` appends " (辞書にない)" or " (%1 の形)". The check command in main joins record, infinitive and field with ", ". These all read like English text with Japanese words dropped in, which is the real cause: the strings were written with ASCII habits.

The rule I mean to apply is the ordinary one. Asides take full-width （） with no padding spaces, because the full-width glyph already carries its own spacing. An enumeration of Japanese-side items, such as record, infinitive and field, takes 、. I keep the half-width space between Japanese and digits or Latin words, as in "大きさ 5400 バイト" and "レコード 3". That spacing is consistent throughout and not the problem.

The separators that mark structure stay ASCII. The "path:line: " prefix and the ": " after a location are read by editors and scripts, and tests already match ":1: …". Changing them would break that for no gain in readability. Inside prose, though, the colon becomes full-width, as in the apostar warning's "選んでください：". The spaces around "または" go away there too.

Lists of Spanish forms inside the parentheses keep ", " between them, as in "（mido, midió）". `firstForms` still joins with ", ", because those are Latin words. For the wrong-usage case, status 2 stays. I add a Japanese line saying the command line is not correct, printed before the usage text. That matches the help, which now phrases the exit statuses as "コマンドラインが正しくなければ 2".

Beyond the table checker, the source reader and main, other messages probably still carry the old style. The warning about a missing Spanish dictionary is tested as "警告: スペイン語の辞書 (…", so its wording must change too. The dump message about a trailing partial record needs the same treatment. Any other literal with " (" in these tools still needs a look so nothing mixed is left.

Edge cases: dropping the leading space in "（辞書にない）" must not change line structure. The verbose output is still expected to have exactly 5 newlines, and the aNamedModelIsObeyed build output exactly 1. The apostar warning is split across string literals, so the spaces at the seams have to disappear as well.

The tests should pin the exact new texts. That means checkFindsBrokenTables_data with "、" locations and full-width parentheses, and buildRefusesBadSources_data for the length, order, level, code page and control-character cases. It also covers the dictionary-model texts and the check output "レコード 1、hablar、…". Finally, wrongUsageIsRefused should verify that stderr contains "コマンドラインが正しくありません" and still contains "usage: verbtable".